When a plain image, with no corners and no tiling, is stretched on screen, either because its destination rectangle differs from its source size or because the window's DPI scale enlarges it, the painter rescales it from the full image on every paint. On high-DPI windows that means every repaint of such an image pays for a smooth resample. Stretched plain images should be drawn from a copy made once at their device size. They must still land at the same place and size as before, look the same apart from small rounding, and leave the painter's scale as it was.

Today DrawPlain sends a plain part with no rcCorner straight to DrawPart, using the cached pixmap, the dest and the source, so any stretch is done by QPainter under its transform on every paint. Nine-part images already have a CNinePartCache that composes them at a given size. A plain stretched part has nothing like that, and under a window scale of 1.5 the smooth transform runs again on each repaint. I want a prescaled path that runs first in DrawPlain and falls back to the existing code whenever it does not apply. It should not apply when the image is null, when there are corners or tiling, when the transform is more than a pure scale, or when either scale factor is not positive.

The device rectangle comes from mapping dest through the painter's transform. I round the left/top and right/bottom edges separately so that adjacent images meet without gaps. If the rounded size equals the source size, or is empty, there is nothing to gain and the old path runs. Otherwise I take a pixmap from the cache, reset the painter's transform, draw at the rounded top-left, and then restore the transform. Callers must never see the scale change. I considered adding a separate map, but reusing m_composed with a key whose corners are -1 and whose scale is 0.0 keeps it apart from real nine-part entries. It also shares the kMaxComposed bound and Drop(). Scaled copies the source part from the QImage and scales it with SmoothTransformation. The copy is made from the image rather than the pixmap.

The test should build an image that is smooth in colour and alpha but has no two pixels alike. It should compare against QPainter drawing the premultiplied image into the same dest under the same scale with SmoothPixmapTransform, allowing a small difference for the two resampling methods. It needs cases for window scale only, dest stretch only, and a source sub-rectangle. It should draw twice so that the cached copy is checked too, and assert that the painter's transform is unchanged afterwards.